When the user presses Ctrl+C or the terminal hangs up, the signal reaches the tool's whole process group. The office helper then ends at once and takes the office with it, even though the tool asks the user before ending. The helper should survive while the tool decides.

Right now guardAgainstOrphans installs onSignal for SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGQUIT and the fault signals. It also arms PR_SET_PDEATHSIG so that no office outlives the helper. A terminal Ctrl+C or hang-up goes to the whole foreground process group, which includes the helper. So onSignal runs and the office goes down, while the tool itself only asks whether to quit. I am taking SIGINT and SIGHUP out of the handled list and setting them to SIG_IGN. The helper still ends through SIGTERM, through the parent-death signal, or when the tool really exits. Keeping a handler and just not exiting would be more code for nothing.

Ignored dispositions are inherited across fork and exec, so the office child would inherit the ignore as well. The spawn code therefore has to reset SIGINT and SIGHUP to SIG_DFL before execve, so the office starts as usual. A test should send SIGINT to the helper and check that it and its office keep serving. SIGTERM should still clean both up.